The block assembler's quiet time is a fixed 30 ms, explained as about seven character times at 2400 baud. It ignores how long the serial port itself holds bytes before handing them over. If the port gathers for longer than that, one UPS reply can be split into separate blocks. The quiet time should always be longer than the port's gathering window. The tests should follow the real value rather than a copied number.

Right now `BlockAssembler::kQuietTime` is a literal 30 ms, and the comment justifies it by character times at 2400 baud. A block closes once the line has been quiet that long. What matters in practice is that the port layer delivers bytes in bursts after its own gathering period. If that period reaches or passes 30 ms, a silence that is really just the port buffering looks like the end of a reply, and the reply gets cut in two. So I'll define the quiet time as `kSerialGatherTime` plus 10 ms, pulling the constant in from `platform/serial_port.h`. I'll also reword the comment to say why an upper bound is safe: a UPS sends its reply without pauses, and the next reply only comes a poll period later. I prefer deriving the value to bumping the literal, because a literal would silently drift out of step if the gather time changes.

The serial link tests currently hard-code 29 ms and 30 ms. Once the quiet time is derived, those numbers no longer match and could start failing or passing for the wrong reason. I'll express them in terms of `BlockAssembler::kQuietTime`. That means advancing `kQuietTime - 1ms` to show no block has closed yet, and then one more millisecond to show it closes exactly at the boundary. The damaged-byte test and the 3072-byte overflow test advance by the full quiet time. The earlier 20 ms step in the quiet-line test stays as it is. It probably still needs a check that 20 ms remains below the new quiet time, which it will be as long as the gather time is more than 10 ms.